An FTP download can be treated as finished as soon as the received bytes reach the size the server announced, yet that size may be wrong. The transfer should count as over only once the server has really ended it, and a server that sends everything but never closes should not stall the job.

Today the progress tick in tmrUpdate_Timer keeps updating progress only while the size is unknown or fewer bytes than intContentLength are in; once they match, it stops treating the job as still running. For FTP that trusts the announced size alone. The class already tracks the real end signals: ftpDataDone_ for the data connection ending, ftpReply226_ for the server's confirmation and ftpControlGone_ for a lost control connection. I put that test into one const helper, ftpEnded(), next to ftpCheckEnd, rather than repeating the three flags at each call site. It returns true whenever FTPMODE is off, so HTTP behaviour stays as it is.

The opposite edge is a server that delivers every announced byte but keeps the data socket open. The reconnect watchdog covers that: if FTP is running, the file is fully in and ftpEnded() is still false, it marks ftpDataDone_ and calls ftpCheckEnd instead of counting a stall. I also add ftpStartSeen_ beside ftpRestSent_ and ftpRetrSent_; it still needs setting and resetting per attempt in the source file. Tests should pin down that a too-small announced size does not end the job early, and that a silent, still-open data connection finishes after one watchdog period.